The logger password field in the Options dialog is a masked edit with an eye button beside it, and typed input is cleaned up: only digits and letters are kept, letters are upper-cased, and the caret moves to the end. All of this lives inside the Options dialog, so no other window can offer the same logger password entry without copying it. We want the field, the eye button and the input filtering to be reusable wherever else a logger password is entered. The Options dialog must look and behave exactly as it does today.

Today TFrmOptions builds PasswordEdit inline. It is a MakeLineEdit named "PasswordEdit" at 140,22, 100 wide, with an 8-character limit, set to password echo mode. SpdButOptionsPasswordEye is an auto-raised QToolButton at 244,22 (24×22) with a "◉" glyph. PasswordEditChange walks the trimmed text. It keeps 0–9 and A–Z, upper-cases a–z, rewrites the text only if it changed, and then puts the cursor at the end. SpdButOptionsPasswordEyeClick flips between Password and Normal echo. Every piece uses the dialog's members, so none of it can be used from outside the dialog.

I'll turn these into three free functions declared in the header ahead of the class. LoggerPasswordEditFilter takes a QLineEdit*. MakeLoggerPasswordEdit takes a parent and x,y, returns the edit, and hands back the eye button through a QToolButton*& out-parameter. TogglePasswordEcho takes the edit. I could add a small composite widget class instead, but then the dialog would have to keep the edit and button members under their current object names, and eventFilter would need to keep working on them. Free functions change less: the dialog still owns plain QLineEdit and QToolButton members, and its handlers become one-line delegations. The out-parameter lets the caller keep its own pointer for the eye button without a struct.

To keep the layout identical, the eye button goes at x + 104. With x = 140 that gives 244, the old position. The edit keeps the width of 100 and the limit of 8. The object names "PasswordEdit" and "SpdButOptionsPasswordEye" are fixed inside the factory. Anything that looks controls up by name (language texts, saved layout, tests) probably still resolves. A second window that uses the factory will get the same names, which is fine per window but worth remembering. The filter keeps the "set only if different" guard. setText re-emits textChanged, and without the guard the handler would run again. The cursor still always ends at the end of the text, as before.

The remaining Options dialog code, such as how the eye button's click and the edit's change signals are connected, probably needs no change because the members keep the same names and types. Whether any other window starts using the helpers right away still needs a look. The phone-book and modem-dialog edits that go along with this don't touch this code path.

Tests should check the filter directly on a bare QLineEdit. Lowercase letters become uppercase. Punctuation and surrounding spaces are dropped, and digits are kept. The cursor ends at the text length. Text that is already clean is left as it is. They should also check that the factory puts the eye button 104 pixels to the right of the edit and sets password echo mode, and that TogglePasswordEcho switches back and forth between the two modes.